The test checking that a ticket is named after the document closes each unsent, hidden-name document right after checking it. That drops the coverage that unsent documents stay open. The test should leave those documents open, and still check that each one is the front document when it is not sent.

Today, in the loop over names, a hidden name (empty, or starting with '.') leads to several checks: the out folder stays empty, the document is the front one, and DocLink gives (-1, -1). After those checks the test calls fHost->Docs().Close(doc) and continues. So the test never shows that the unsent document stays open. It only shows that it was open at that moment. Closing it also hides any case where later iterations behave differently when earlier unsent documents are still around.

I drop the Close call so those documents accumulate. For the front check to keep meaning anything, each new document has to be frontmost even with leftovers behind it. The hidden names are ".", "", ".draft", and the list orders them so that "." comes first. All the names after it are hidden, so no sent name follows a leftover. I add a comment saying that unsent documents stay open and come last. I also turn the Front check into ASSERT_EQ, because if the wrong document is in front, the checks that follow act on a confused state.